The plant simulator's X11 content faults are too rigid to test how the link layer handles answers whose CRC is correct but whose content does not match the request. A read answer's byte count can only be off by exactly +2. A write answer's echo can only be wrong by +1 on both start and count. There is no way to send a read answer with more or fewer registers than were asked for. One case matters in particular: a one-register answer padded with two zero bytes, whose CRC still holds. We need configurable offsets and a wrong-register-count answer so that the tests can show such answers are rejected and retried, never stored.

Today `Plant::handle` applies content faults in a fixed order, and each X11 fault is hard-coded. For a function-3 answer without an exception, `wrong_byte_count` adds 2 to `b[2]` and then calls `fix_crc`. For an 8-byte function-16 echo, `wrong_echo` bumps the low bytes `b[3]` and `b[5]` by one. Nothing can change how many register words a read answer carries. The link tests can therefore only check one shape of each mismatch. They cannot reach the dangerous one: a short answer made up to the expected length by trailing zeros. In that answer the CRC still checks out, and the CRC bytes would be read as the last register.

The `Fault` factories now take parameters: `wrong_byte_count(off_by)`, `wrong_echo(start_off_by, count_off_by)`, and a new `register_count(off_by)`. Their defaults keep the old behaviour for existing callers. In the plant, `wrong_byte_count` adds `fault->count()` instead of 2. For `wrong_echo` I prefer to rewrite the whole start and count words from `entry.start + fault->code()` and `entry.count + fault->count()` using a small `put_word_at` helper. Nudging single bytes would carry badly when an offset crosses a byte boundary, and a byte-level nudge cannot express a negative offset cleanly.

`register_count` has to build a new frame rather than patch bytes. For a normal function-3 answer I cut `b` back to its three header bytes and clamp the word total to 0..127, so the byte count still fits a byte. I then write that byte count, write the real words from `out.words` and pad with zeros past them, and call `append_crc`. I put it straight after `exception` in the order, ahead of `wrong_byte_count` and the frame-breaking faults. That lets a later `extra_bytes({0,0})` append the padding after a correct CRC, which produces exactly the padded short answer. Exception answers and writes are left alone by the guard. With fewer words the last ones go; with more, zeros follow. `<algorithm>` is needed for `std::clamp`.

Other places need updates too. The fault name table needs a `register_count` row. The `FaultKind` comments should describe the parameters. The link side needs a check, `answer_fits_request`, that compares a read's byte count with twice the requested registers and a write's echoed start and count with the request. The catalogue expectations for `wrong_byte_count` and `wrong_echo_of_write` change from "accepted" to failing the way a bad CRC does.

The tests should cover several things. Byte counts too large and too small. The short answer padded with zeros, both once and every time. A long answer. Echoed start and count too high and too low. One-shot variants that recover on the resend. A direct test should pin down that for the padded `01 03 02 00 2A …` answer the register images stay at -1, so the CRC is never stored as data, and that the send and link-error counts match.